The fault-injection, full-disk and kill tests each declare their own copy of the install/uninstall/change operation. Two of them also duplicate the code that sets up and runs it. Every copy must be kept the same by hand, so a change to an operation can quietly make one test drive something different from the others. They should share one definition.

Today the fault-injection test declares its own enum with kInstall, kUninstall and kChange. Its Prepare installs lib A into the FA directory unless the operation is an install. Its RunOperation switches on the operation to call AddLib, UninstallLibs or ChangeToNewLib on the store, and it turns a caught Exception into true. The full-disk test repeats all of this word for word, and the kill test repeats the enum. Everything these bodies touch apart from the store already lives in the shared LibFixture: Fa, LibA and LibB. So I'm moving the enum into the fixture header, in namespace test, and the methods below, which take the store, need that header to include the store header. I'm also giving LibFixture two methods: one for the setup before the operation and one that runs it and reports failure.

The fault-injection and full-disk tests keep their own thin RunOperation and Prepare, and the fault-injection test keeps the fault::Reset calls around setup, so the fault-specific sequencing stays local. The kill test gets a using-declaration for the enum. Whether its own setup and run code can also use the fixture methods still needs a look. Behaviour should not change, so the current parameterized cases passing unchanged is the check.